The message-logging code no longer builds cleanly under GCC 12. The expression that appends a space and the key's WParam to the log line triggers a spurious -Wrestrict warning, which breaks warning-as-error builds. The log output should stay exactly as it is now.

When a logged message falls between WM_KEYFIRST and WM_KEYLAST, the code adds a space and the decimal WParam to the line. It does this by building a temporary through the `" " + std::string` operator and then appending that to `line`. GCC 12's inlining of this pattern leads it to report a false -Wrestrict overlap. The code itself is correct, but the warning is noisy and can probably fail builds that treat warnings as errors.

I would rather avoid the warning-triggering pattern than add a pragma or a compiler-specific suppression around one line. So I append the character ' ' and then the `std::to_string(m.WParam)` result in two separate `+=` steps. The output is the same character for character, and the mouse-coordinate branch keeps its own concatenation unchanged. A short comment explains the odd form so nobody folds it back together. A test only needs to confirm that a key message still logs as the name, a space, and the WParam value.